The same helper that turns an errno value into the system's message text is copied privately into several source files: the file reader, the atomic writer and the edit-lock code. Other small helpers, such as stripping leading blanks and panel-title lookup, are duplicated the same way, and their names collide. Each should have one shared definition, so that error messages stay consistent and the copies cannot drift apart.

In this file a file-local `Reason(int)` wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. `ReadRegularFile` uses it for every failed system call: `stat`, `open`, `fstat` and `read`. The writer has an identical `Reason` in its anonymous namespace, and so does the lock code. Three copies of one line invite divergence. I will move the function to this file under the public name `ErrnoText`, declare it once in the shared header next to `Printable` with a short comment, and delete the other two copies. Those callers, `WriteFileAtomically` and `TakeEditLock`, then call `ErrnoText`. I am not keeping the name `Reason`, because it is too generic for a header-level symbol in namespace `swted`. I will place the definition at the end of the file inside the namespace, outside any anonymous namespace, so that it has external linkage.

Behaviour must not change. Callers already capture `errno` into `code` before calling `close` or `unlink`, and that stays as it is. The same cleanup applies to `WithoutLeadingBlanks`, which moves into the options writer and is declared there for the test listing. It also applies to the clashing `Title` helpers, which get distinct names. A test can check that `ErrnoText(ENOENT)` matches `std::strerror(ENOENT)`, and that reading a missing path reports that text.